When the app quits, it cancels the calls still running. If a send is cut off before its message leaves, the copy already stored in Sent stays there. The user is left with a Sent copy of mail that was never delivered. A cancelled call should still be able to finish that cleanup, but the cleanup must not outlive the caches.

Today an Account only has the call's own context. When the quit fires CancelCalls, a send that already saved its Sent copy has no live context in which to remove it, so the cleanup step fails at once or never runs. A fresh background context inside the account would also be wrong, because nothing would stop it once the caches close. So I am adding a Cleanup context to AccountOptions and keeping it in the account as cleanup_. The program creates it from the background context with a cancel, hands it through NewAccountsService, and cancels it in OnShutdown just before the caches close. Where the quit stops waiting for the calls, cleanup stops too.

When no context is passed in, the default background one leaves each cleanup step to its own time-out. I still need to check whether the send path and the other services pass this along. Tests should pin down two things. A send cancelled before its message leaves must remove its Sent copy, which probably needs a scripted server. Cancelling Cleanup must stop that removal.